Two test suites each build a received chat message by hand and insert it into the friend database, copying the same record-filling code. One copy drops the stored row's id. Tests should share a single way to store a message received from a friend and get back its row id.

In the desktop-notices test, receive() fills a ChatMessageRecord, sets sender and receiver (the receiver is a local kOwnUid), writes the text, and calls InsertMsg with an id out-parameter. The main-dialog test does the same work twice: storeIncoming ignores the id, and storeRow keeps the id but never checks whether InsertMsg succeeded. That is three copies of the same logic, and each one needs a notion of our own uid. I want one static helper on KivTestMainWindow, which already holds the shared login and friend-list setup. It returns the row id, or 0 when the database refuses the insert, so callers can QVERIFY on the result without needing a bool out-parameter.

The helper needs kOwnUid available where it is defined. It probably already sits in the shared header, so this file's own constant can go, but I still need to check that. The helper's source also needs the CKivFriendDBModel include. Here receive() checks that the id is non-zero and then hands it to ChatMessageStored as before. A refused insert still fails the test and is not passed along silently.